Today `--thumbnail N` can be given together with `--size WxH`. The thumbnail is always N x N, so the size either loses silently or clashes with it. The tool should refuse that pairing as a usage error and explain why.

The usage and help text also need to catch up with what the program does. Say that `--camera` works in a folder run and that a thumbnail is the square seen through that camera. Say that `--frame` affects thumbnails too. Say that a picture never overwrites an input file or an image it uses, and that it gets another name and reports it. Say that SIGHUP stops a run the same way SIGINT and SIGTERM do. Finally, explain that output sent to standard output may be left incomplete when a run is stopped. Users read this text to know what to expect, so it must be accurate.

CheckTogether already refuses a `--thumbnail` without `--screenshot`, and it refuses `--info` combined with picture options. It does not check `--thumbnail` against `--size`, even though a thumbnail is defined as N x N. If both are accepted, one is quietly ignored, and users get a picture that doesn't match one of their flags. I'll add a refusal right after the `--screenshot` check, keyed on `options.thumbnail && options.sized`, with the message "--thumbnail takes no --size: the picture is N x N". I'm refusing rather than picking a winner, because the parser already treats clashing combinations as usage errors. Because it is an else-if chain, a `--thumbnail` that is missing `--screenshot` still gets the earlier message first. The header comment on ParseOptions must list "with --size" among the `--thumbnail` usage errors.

The folder usage line currently shows `[--thumbnail N] [--frame N] [--size WxH]`. I'll rewrite it as `[--thumbnail N | --size WxH] [--frame N]` so the alternation is visible. I'll also add `[--camera N]`, since a camera is honoured when thumbnails are drawn. A case elsewhere refuses a camera number the file lacks, which shows this path is real.

In the help text, the `--screenshot DIR` entry gains a note: a picture never replaces a FILE or an image one uses, but takes another name and says so. `--thumbnail` says "without --size". `--frame` says it applies to the screenshot or the thumbnail. `--camera` says a thumbnail is the square seen through it.

The exit-status paragraph changes because the signal handling now also catches SIGHUP. It also ignores SIGPIPE and SIGXFSZ, so a closed pipe or file-size limit becomes a write error with a reason, not a kill. The old wording, "nothing half made is left", was too strong. A temporary file in a folder is cleaned up, but a PNG or `--info` stream already partly sent to standard output cannot be taken back. The new wording says no file half made is left, and that standard output is left incomplete. The runtime message now says "stopped by a signal: the output on standard output is incomplete", and the text should agree with it.

Tests should pin down four things. First, `--thumbnail 64 --size 200x200 --screenshot x.png f.3ds` exits with status 2 and the new message. Second, `--thumbnail` without `--screenshot` still reports the older message. Third, SIGHUP behaves like SIGTERM for a folder run, giving a summary, status 1, and no leftover `.modelviewer-` file. Fourth, the usage and help output matches the new lines if any test compares them verbatim.